When a batch position is deleted with the batch id or position given as text with blanks around a plain number, such as " 7 " or "3 ", the statement sent carries only the bare number. The statement should carry the text exactly as given, blanks included, so the sent statement matches the expected form.

Today sqlValue sends any numeric value as numberText(value). That rebuilds the number, so a text like " 7 " goes out as 7 and the surrounding blanks are lost. The deletion statement for set_Batch_Sample_del is expected to keep such text as given. I want a conformance form, Del_Sample_Position with " 7 " and "3 ", to pin that down. Sending every numeric text verbatim would be the simplest change. But numberText exists to give one canonical form, and other spellings should probably still be normalised.

So I keep the original text only when the value is text and numberText matches the text after trimBlanks. That means a plain number with blanks around it is sent as given. Any other spelling still goes through numberText. Non-text numbers and null behave as before, and non-numeric text is still quoted as a literal. The comment on sqlValue needs to describe this. In the batch test, Del_Sample_Position(" 7 ", "6 ") should produce "@batch_id =  7 , @position = 6 " and still return false.